The tests for preparing training data carry the same setup in every test: clear the workspace, build a controller fixture, pull out the controller, and draw a grid by hand. The reverse-on/off grid check runs as a separate parameterised suite, and table input has its own test apart from the other refusal cases. This makes the file long and makes the behaviours it protects hard to see. I want a shorter file where each test reads as the behaviour it checks. The same guarantees about CSV contents, tile files and workspace cleaning must still hold.

Right now each PrepareData test opens with the same three steps: emptyWorkspace(), a ControllerFixture, and a ViewController reference. Most then call the free helper openGrid(c, …) and end with expectOnlyCsvAndItsFiles(ws, …) or a raw QDir(ws).entryList(kAll, QDir::Name). golden() returns a path that every caller then wraps in readAll(). The reverse check is a TEST_P with INSTANTIATE_TEST_SUITE_P over two pairs. Table input, which should simply return the earlier datadirectory and write nothing, has its own test even though its assertions are a subset of the refusal loop's: a return value, the prompter messages, and an empty workspace.

I'll pull the setup into one small struct that test bodies create as a local. The workspace has to be empty before the fixture exists, because CSVs from earlier tests survive the controller's own cleaning. So emptyWorkspace() returns a bool and initialises the first declared member. Members are built in declaration order, so the workspace is cleared before the ControllerFixture member is constructed, and nobody can forget the call. openGrid and expectOnlyCsvAndItsFiles become member functions working on that controller. The ASSERT_TRUE on saving the image still only leaves the helper, exactly as it does now. golden() returns the bytes directly, and workspaceEntries() replaces the repeated sorted listing. I prefer this to a gtest fixture class: the refusal test builds a fresh controller per case inside a loop, and a plain local object suits that better than SetUp/TearDown.

The parameterised suite becomes a loop over two pairs inside one TEST, each iteration with its own fresh setup. The cost is that a failure no longer names the case in the test ID. The golden file mismatch still shows which expectation broke, and the instantiation boilerplate goes away. Table input joins the refusal table with an empty message. The loop then expects preparedata() and datadirectory to both be "/somewhere/earlier" and no prompts. For every other case it expects an empty result, the one named message, and an empty datadirectory. Every case, table input included, still expects an empty workspace. In that case a grid is still drawn before inputdatatype is switched to 3. That actually makes the check stronger, since an opened grid must not be tiled for a table input.

In the folder test I build urlarray inside the loop and save each picture with an explicit "png" format. apple.jpg then holds lossless data, so pixel checks on the tiles stay exact whatever the extension says.

I'm also dropping the tests for stored names with commas and newlines, grids over ten rows, and unreadable images. With that, data/imageset.h is no longer needed here. Before removing them I still need to check whether those behaviours are pinned anywhere else. If they are not, they are real regressions in coverage and should move rather than vanish. The unwritable-label-file test stays, now using workspaceEntries().

What must stay pinned: the CSV matches its golden file for both reverse settings; the workspace holds exactly the CSV and the files it names; tiles keep their top and bottom colours; cleaning leaves earlier CSVs and the new samples; each refusal prompts once and writes nothing; and a blocked label file leaves datadirectory untouched. Other suites are being condensed the same way, so the style should match them.